When a stamp's inputs name one file more than once, the saved build state fails to load. Saving writes each distinct path only once, but the loader refuses any stamp whose input count exceeds the number of distinct paths read so far. Compilers can list the same header or source twice, so an ordinary build can leave a state file that is silently dropped on the next run. Loading should return every stamp exactly as it was saved, duplicates and their order included.

In BuildState::Load, an 'R' record reads the output, two stamps, the command and then a count `size`. It rejects the record unless `size <= paths.size()`. Then it resizes `stamp.inputs` and reads one numbered reference per input. That check treats the input count as if it could not exceed the distinct paths, but the inputs are references into the path table and can repeat. A stamp with `{"/s/x.c", "/s/x.c", "/s/x.c"}` has only one distinct path and three inputs, so it fails the check and Load returns early.

The bound is still worth keeping, because `size` comes from the file and is passed straight to `resize`. A bogus huge count should not turn into a huge allocation. A correct limit is what the rest of the file can hold. Each input needs at least one `std::uint32_t` worth of bytes, so `size <= reader.Left() / sizeof(std::uint32_t)` still guards the resize and never rejects a real record. I'll add a `Left()` accessor to Reader that returns the size of the remaining text. I should check that each input reference really takes at least that many bytes in the writer's encoding. If it takes fewer, this bound would reject valid files.

For tests, the shared fixture gives b.llvm a repeated "/s/b.c", and the read-back must keep all three entries in order. A separate case saves one stamp that names a file three times, which is more inputs than the file has distinct paths. It then loads that stamp back and checks that it is found with its inputs intact. That case is the one the old check failed.